When a user sets only one date of a custom period, the other date is not stored. On the next launch, often a day later, the page computes that date again and may get a different value, so the period shifts. The period the user sets should stay as shown.

Today, editing a date row in setPreferenceValue stores that date and forces the period to "Custom", then reloads. The other date is left unstored when nothing was there before. The page fills it in on the first request: the start from today, the end from the start. After a restart on a later day, that filled-in date can come out differently. For example, a start edited on Dec 6 shows the end as Dec 6, but a day later it would probably show Dec 7.

My fix stores the other date as the page currently shows it, using startDate_ or endDate_, and only when readPreferenceValueForKey finds nothing stored for it. A stored date must be left alone. This goes through the key-based setter, so it neither triggers a second reload nor re-applies the period rule. I also need to update the header comment.

Tests should check that there is still exactly one reload. They should cover the end date being stored when only the start is set, and the start when only the end is set. They should confirm a stored other date stays as it was. They should also confirm that the same period and summary appear after a clock advance and reopen. The script test's expected prefs now include the end date.